When an LDAP configuration is marked as Active Directory with integrated authentication, password verification should succeed by checking credentials through the Windows NTLM logon path, not only through a plain LDAP bind. The logon domain should come from the first label of the base DN's DNS domain. It should accept either a bare user name or a full DN whose first RDN is the user. A wrong password, or a base DN naming a domain the server does not accept, should yield the password-refused error. This lets AD sites verify users without configuring a bind account.

Today the NTLM side of the project offers qor::ntlm_logonCheck, which takes a domain, user and password and returns 0 when the logon is refused, writing a diagnostic to stderr. The LDAP side has ldap_verifyPasswdEx driven by an LDAP_Config with mb flags, and LDC_MB_AD and LDC_MB_INTEGRATED can be combined. I need the integrated AD case to send verification through the NTLM check rather than a normal bind. It still needs a look whether that branch exists yet or falls through to the bind.

The domain has to come from the config. Asking for a separate domain setting would be another way, but the base DN already holds the AD DNS domain, so I take the first dc= label: for "dc=testsrv,dc=example,dc=com" that is testsrv. The user name may arrive as a DN like "cn=user,cn=users,dc=...", so I strip it down to the value of the first RDN before handing it on. Success maps to 0 and refusal to LDC_E_PASSWORD_REFUSED. The edge cases are a base DN with no dc component, which probably should be refused, and name parsing where the user name is already bare and has no "=".

The test should run only where winbind is available (QOR_REQUIRE_WINBIND). It should point the config at the local test server and confirm three things: both the bare name and the DN form verify, a wrong password gives LDC_E_PASSWORD_REFUSED, and stderr holds exactly one "AcceptSecurityContext failed with 8009030C" line, from the wrong-password attempt. Switching the base DN to "dc=otherdomain,dc=com" should also be refused. The stderr from that case is captured but not checked, because its wording may vary.